Access-key captions ("&x" marks the key, "&&" stands for a plain "&") are parsed in several places, each with its own rules. Menu-bar widths, menu key matching, drawn text and the filter summary dialog can disagree. They should all read a caption the same way.

Today the filter summary dialog strips captions with its own TDBFilterSummaryDlg::withoutAccessKey. The menu bar has a file-local withoutPrefix, plus a regular expression for the key. Canvas has a prepare routine that also tracks the underline position, and TVyrMenu walks its items with a plain indexOf('&'). TVyrMenu's version treats "&&x" as keyed on the second '&'. The menu bar's regex can match the second '&' of a "&&" pair. So the copies already disagree, and fixing one leaves the others wrong. Rather than patch each copy, I'm moving to one shared platform Mnemonic helper that parses, strips, and gives the key. The dialog drops its static helper and its header declaration, and the other callers switch over too.

The tests should pin down these cases. "&File" underlines index 0. "A&&B" becomes "A&B" with no key. "&&&x" becomes "&x" with its key at index 1. A trailing "&" is kept. In "E&xit &Now" the first mark wins. Text with no mark stays unchanged, and "&E完全匹配" shows as "E完全匹配".